The textfile metrics exporter keeps its own private table for turning a battery state into a word such as "discharging" or "full", separate from the wording the rest of the app uses for the same states. The two can silently drift apart. The exporter should take its state words from the app's shared state naming, so every output agrees.

Right now stateWord returns "not_charging" when notCharging is set. Otherwise it switches over BatteryStateUnplugged, Charging, Full and Unknown to return "discharging", "charging", "full" or "unknown". stateSet then writes one gauge series per fixed label and sets 1 where qstrcmp matches. I want to drop the switch and call EventStateText::plain(m.state), converting it with toLatin1. That means stateWord returns a QByteArray, so stateSet takes a QByteArray and compares with ==. The not_charging check stays in front, since that is a separate flag and not a BatteryState.

The risk is the fixed label list in stateSet: "unknown", "discharging", "charging", "full", "not_charging". If plain() ever spells a state differently, for example with a capital letter or as "unplugged", no series would be 1, and nothing would flag the problem. I still need to check that plain() returns exactly these words. A test should write the file for each BatteryState and for notCharging, and confirm that exactly one state series has the value 1 and that it has the expected label.